The command-line tool treats an outline as one closed loop, so a section with holes, or with several separate parts, cannot be described or checked from the command line. Rows of type 9 should break the outline into loops (parts and holes), their coordinates ignored and allowed to be blank. The usage text should explain this. The JSON output should report how many loops the outline has, so scripts can confirm the file was read as intended.

The calculation now accepts a loop-break row, type 9. Each loop of the expanded outline ends with its own auxiliary record at that loop's first point, and that record sits where the break row sits. The count of loops is therefore the count of auxiliary records. In this file the JSON branch builds the object with PropertiesJson and splices in "rows" when --trace is set. I add "loops" the same way, inserting before the closing brace, so it is always present in --json output. For the count I use LoopCountOf from report_texts, the helper the detail report now relies on. Counting break rows in the table myself would give a second rule that could drift from the expanded records.

The header comment needs a paragraph on the "9,0,0" rows and on the new "loops" key. The existing trace and DXF sentences are reflowed around it. A test should check the following. A plain outline reports loops 1. An outline with a hole written as a break row with blank coordinates reports 2. --trace still adds "rows" next to "loops". The text output without --json should probably stay unchanged, though that still needs a look.